The display simulator cannot reproduce a write that the display carries out but whose answer never arrives. The control tool needs such a case to show it settles a lost answer by reading the value back. This case should be repeatable on request, for a chosen instruction, and happen once only.

The option table already has several fault options. `--ack` and `--answer` force a reply. `--silent INST` puts the instruction into `faults.silent`, so it is never answered. `--unsolicited` and `--seed` cover other needs. None of these gives a write that is stored and then loses its answer a single time. Silence lasts forever, and the instruction is probably not carried out. The random drop is probably chance-based, so a test cannot aim it at one instruction. The responder is being taught to honour a new `loseAnswerOnce` set in `TSimFaults`. It erases the instruction when it holds back an answer, so only the first answer is lost. The simulator still needs a way for a user to fill that set.

I will add a repeatable option, `--lose-answer INST`, shaped like `--silent`. It parses the instruction with `ByteOption` and inserts it into `o.faults.loseAnswerOnce`. I will also add a line for it in the Faults section of the help text, stating "first time only". Tests should check that the option parses and fills the set. They should check that a bad byte is rejected the way it is for `--silent`, and that the option can be given more than once. An end-to-end run should show that after the lost answer the control tool reads the value back and counts the group as written.